The title tune currently ends with a close on the tonic that slows down and fades to silence. But the title screen keeps playing, so the tune should come back around to its theme without the tempo dropping or the sound dying first. It should also have more shape. The breakdown is short and barely quieter than the rest, and the two-voice theme after it does not hit noticeably harder. What is wanted is a longer, clearly hushed breakdown that builds back up, and a fuller reprise of the theme. The tune should end on the dominant and run straight back into the theme, so it plays on continuously.

Right now the title tune runs through intro, theme, theme with bells, second theme, an eight-bar breakdown, the theme in two voices, and then a close. The close plays a "6 4 5M 1" cadence and holds the tonic for two more bars. It drops the tempo to 120, 108 and then 96, fades every channel from 1.0 to 0.0 over the last three bars, echoes the lead at row + 6 bars, and ends there. That is a good ending for something that plays once. The title screen loops, though, so the listener hears the music slow down and go silent before it starts again. The fix is to stop ending and start turning: finish on the dominant and loop back to the `theme` row.

For the turn I am keeping the first half of the old cadence melody, "3' 2' 1' | 4' 3' 2' | #7 2'". The last two chords become "5M 5M" instead of "5M 1", and the melody settles on #7 and then 5 with rests after. The arpeggio joins in with a wider pattern. In the last bar the kick plays half notes and a perc tom run fills the final beats, which leads into the theme's downbeat. The tempo changes and the fade to zero both have to go. Otherwise the loop would come back in at 96 bpm and at zero volume. After this the only tempo is the one the song sets at the start, and that needs a check. The echo moves to the new end row, and the song ends there and loops back to `theme`. I still need to confirm that an echo placed right at the end row behaves well across the loop point.

The breakdown changes in two ways. Its first eight bars drop to a real hush: every channel goes from 0.5 to 0.6, and it keeps only the soft lead, strings, arpeggio and a held bass. Before, the hats came in at bar four and the snare at bar six inside those eight bars, with just the pads and arpeggio ramped from 0.8 to 1.1. That made the drop hardly audible. I move the build into four extra bars of its own on "4 5m 6 5M". There the lead climbs, the bass pulses, the hats enter, the kick and snare come in for the last two bars with the snare swelling, and the riser lands in the final bar. Over those four bars the whole band goes from 0.6 to 1.0.

The reprise then has to pay that build off. The crash gets louder, the lead gets its own louder copy at volume 52 rather than the base melody, and the hats are accented on every beat. The pads, arpeggio, bass and drums are lifted to 1.15 for those eight bars. I use a scaled copy of the lead instead of raising the lead through dynamics so the harmony bells keep their own level.

The world tunes get the same treatment: each one ends in a turn back to its opening, has a hushed middle, and lifts its reprise. This file should read the same way, and the header comment has to describe the new form.

A test should pin down that the song's end row is followed by a jump to the theme's start row. It should check that nothing after the theme leaves the tempo changed, and that no channel is faded to zero at the end. It should also confirm that the breakdown's note volumes sit well below the reprise's, and that the total length matches the extra four bars of build minus the two bars of the old close.